Several places in the program, including the deal-scoring code, each carry their own tiny helper for rounding a value to the nearest integer with halves going to even. The rule is meant to be the same everywhere, for scores, screen positions and colour channels alike, but the copies can quietly drift apart and make the scoring code harder to read. I want one project-wide way to take a value to the nearest integer. All callers, starting with whist and consolation scoring, should use it, and every score should come out exactly as it does today.

The scoring code has its own file-local helper `R(double)`, which casts `RoundHalfEven(x)` to `int32_t`. It is used for the all-pass whists when two players tie on fewest tricks, and for whists on a played contract. It is also used for the half price when `WhistFullResponsible` is zero, for consolation when `Conv.Consolation` is zero, and for the case where whists are written without any defender taking tricks. Other parts of the program keep near-identical copies under different names: `R` in the news and chat signals, `Rnd` in PNG recolouring, `Rounded` in the table port, plus an inline lambda for text shadows. The header that holds `RoundHalfEven` is the natural home for a single `RoundToInt(long double)`, so each of these local copies can go.

My main worry is that the scoring results must not move. The old helper took a `double` and passed it to the `double` overload of `RoundHalfEven`, and that overload only widens to `long double` and calls the real routine. The new function takes `long double` directly. A `double` argument widens to `long double` exactly, so the value that gets rounded is the same. The arithmetic in each call, such as `game / 10.0 * t[s]` or `t[third] * cost * factor / 2.0`, is still worked out in `double` before the call. That matters, because doing it in `long double` could in principle change whether a product lands exactly on a half. The return type changes from `int32_t` to `int`. These are very probably the same width on every target we build, and the results are stored back into `int32_t` in any case.

I prefer one shared function over keeping `R` and only redirecting its body. A private alias in each file is exactly the duplication I want to remove, and a clear name reads better at the call sites than a one-letter function. For the other callers: the news code's `R` also took `double`, so the same argument applies there. `Rnd` and `Rounded` already took `long double`, so replacing them changes nothing. Any remaining local rounding helpers still need a search to find them.

Tests should pin the half cases in scoring, since those are where a change of rounding rule would show. Examples are an odd `game` with the half-price whist rule, a tied all-pass where `t[third] * cost * factor` is odd, and consolation and whist amounts where `game / 10.0` times a trick count lands on a half. Each should match the values the old helper produced.